When the output folder is missing, or a path component is a plain file, the error names a temporary "out.avi.part" file. Users never asked for that file and don't recognise it. The message should name the destination path they gave, so they can see which folder is at fault.

The failure table pairs each bad command line with a fragment that the error text must contain. For MissingFolder and FolderIsAFile it currently expects "out.avi.part". That is probably the staging file the tool writes before renaming it into place. The error comes from trying to open that staging file, and the underlying error path is what gets reported. This is an internal detail: "out.avi.part" tells the user nothing about why the write failed. I want the message to carry the user's destination instead, and I'll tighten the expectations to "folder/out.avi" and "plain-file/out.avi". Those fragments include the directory component, but they would still match a reported "folder/out.avi.part" or "plain-file/out.avi.part" path. A bare "out.avi" would also match the .part name and prove nothing.

I still need to check where the open failure is reported and make it print the requested output path rather than the temporary one. The other cases in this table should keep their current expectations.